We need a way to run the game with pixel output turned off. The aim is to run it headless or for timing, where writing to the framebuffer is wasted work or gets in the way. Pictures and text should skip their pixel writes. Game state must still move exactly as it does now. In particular, scrolling backgrounds must keep advancing their offsets, so logic stays the same whether or not pixels are drawn.

Today Picture::drawOpaque and Picture::drawKeyed bail out only when there is no image or the layout isn't drawable. Otherwise they place the image centred and write rows into the framebuffer. drawText likewise returns early only for a null format. Picture::drawScrolling is different: before it touches any pixels, it advances scrollOffsetX and scrollOffsetY through blits::advanceScrollOffset. That is state that persists across frames. I'm adding a small pixel-work switch in its own header, and I want each drawing entry point to consult it.

For the plain draw functions, the cheapest and clearest place for the check is the existing early-return guard, ahead of the placement maths. drawScrolling is the one case where a guard at the top would be wrong. The offsets would freeze while rendering is off, and later frames would then scroll from a different position. So there I check only after the offsets are advanced and ox/oy are computed. I return true, the same result as the function's normal path, and leave a comment saying the offsets move regardless. drawText gets the same kind of early return in its other file. Other blitters in the project probably need a look too.

A test should switch pixel work off and check two things: the framebuffer stays untouched, and successive drawScrolling calls yield the same offsets as with it on.